The engine in this file is only a skeleton. The per-chunk update does nothing, and parameter sanitising is a no-op, so NaN or out-of-range values from the host go straight through. Preparing for playback keeps stale voices, meters and smoothing state, and takes any sample rate without question, including zero, negative, infinite or NaN. The engine should check its parameters and sample rate, glide controls without zipper noise, drive the hall, vibrato, layer settings and tines once per chunk, and keep a per-key level display that decays to exactly zero.

Right now `sanitise` is empty and `updateChunk` is empty. `prepare` stores the rate, calls `prepareBus` and `hall.prepare`, and marks `appliedSize`/`appliedShine` as -1. Many voice and `Layers` methods here are one-line placeholders, and `renderVoices` only writes zeros. Nothing moves `smoothed` towards `targets`, nothing feeds `layers.layerParams`, and `keyMeter` is never written. The `Layers` implementation moves into its own source file, so its placeholders leave this file. I still need to check that the other placeholders removed here, such as `noteOn` and `renderVoices`, are defined elsewhere before this builds.

I start with validation, because everything after it depends on it. For `sanitise`, a table of pointers to the float members of `EngineParams` is harder to get wrong than writing each field by hand. Each float is clamped to 0..1, and a NaN takes the value from a default-constructed `EngineParams`. `basstype` is clamped to 0..3. For the sample rate, anything not strictly positive, and infinity, falls back to 48000. Anything else is clamped to 8000..768000. `prepare` then clears tine voices, `chunkPos`, `tineSerial` and `keyMeter`. It seeds `smoothed` from a sanitised copy of `targets` so the first chunk does not ramp in from garbage, and resets `layers` with the same rate.

In `updateChunk`, it would be simplest to smooth every field, but that is wrong for some of them. `size` and `shine` drive `hall.update`, which runs only when a value moves more than 0.0001 from what was last applied. Smoothing them would rebuild the hall on every chunk during a ramp. Discrete switches, `basstype`, `decay`, the bansuri controls, attack/release and `effectOrder` are copied straight across. The continuous controls move towards their targets with a one-pole step of 0.25. The step snaps onto the target once it is within 1e-12, so tails never sit in denormal range. The same step runs the effect switches and the rhodes amount at 0.2, and the bansuri mix more slowly at 0.08. Pitch bend plus tuning is checked for finite values, clamped to ±48, and smoothed at 0.35.

Then the chunk advances the clock and a vibrato LFO whose rate sways around 4.9 by ±0.5. `refreshLayerParams(true)` fills the layer settings: levels, group switches, glide, vibrato depth, filter cap, attack and release. Pans use an equal-power law scaled by √2, so a centred pan gives unity on both sides. The flag chooses whether meend, vibrato and bansuri shape come from targets or from the smoothed copy. `updateTineVoices` and `updateKeyMeter` run last.

For the key meter, each slot decays by 0.985 per chunk and is forced to zero below 1e-12. Active tines write four times their RMS. A tine below `kFirstKeyNote` lands in slot 0, and one above 100 is treated as 100. Layer voices outside that range are skipped. Layer voices count only when one of the group switches is at least 0.01, and they are weighted by velocity and envelope. The destructor now also clears both chorus states explicitly.

Tests should pin these down. `sanitise` turns NaN into the default and clamps out-of-range floats and `basstype`. `prepare` with 0, a negative rate, NaN or infinity ends up at 48000, and extreme rates are clamped. After enough chunks, a smoothed value equals its target exactly rather than nearly. `keyMeter` reaches exactly 0 after release. The hall is updated on the first chunk, since the applied values start at -1, and not again unless size or shine change. A centre pan gives gains of 1.